The plug-in's per-user settings file (window scale and signal view) is read by JUCE's own properties reader. A damaged or odd file can hang it, exhaust memory, overflow the stack, or yield a scale from a form we never write. Unusable files should count as having no settings, while existing files keep reading identically.

Today each editor window owns a juce::ApplicationProperties, and UserSettings::options() hands it the path ("Quelora.settings" in "Morvane" under the application-data folder) and format. All parsing happens inside JUCE's reader, which also accepts its other storage formats and, on a bad enough file, may hang, run out of memory or recurse too deeply. Since any window reads this file at startup, that is a poor place to depend on a general parser. I will give the editor its own settings file object that reads and writes only the XML form, caps the number of keys and treats anything else as empty. I keep options() and file() as they are, because the path stays the same and tests can still use options() to make JUCE write the other forms. Only the header comments change, so they describe options() as the XML form and no longer name ApplicationProperties.

Compatibility is the main edge case. A file JUCE wrote must parse to the same keys and values, escapes included, it must not be marked as needing a save, and writing it again must give identical bytes. The editor's test access must expose the new member in place of appProperties(). Tests should cover that round trip, check that oversized or other-format files read as no settings, and add a fuzz target confirming that parsing stays within the key limit, never yields an empty key and reads back the same after writing.